Opening a deflated (zipped) disc image is slow on every opening after the first. The cache already keeps the deflate index and the catalog, but the file tree is walked again each time, and through a deflate index each step costs an inflate. The tree walked by an earlier opening should be kept in the cache with the rest and reused, so that later openings are faster.

Today OpenImageSource always calls ReadIsoIndex on the user data. That walk reads the first block of every file. For a zip member read through the deflate index, each of those reads is an inflate from an access point. The only thing OpenImageSource leaves for later is the catalog, through the KeepUserData callback. I'll replace that callback with an ImageKeeper. KeepBytes keeps the catalog bytes as before, and Kept and Keep let a named piece of text live beside them. The tree goes in under the name "tree": it is encoded with EncodeIsoIndex and read back with DecodeIsoIndex. If a decode gives nothing, I fall back to the walk. I only store an index that did not stop partway, so a truncated walk is never reused. The "cut short" check still reads the volume descriptor fresh.

The cache test for the deflated kinds, zip_iso and zip_bin_cue, has to expect ".tree" in the one cache entry along with ".kept" and ".zidx". Its comment needs to name the tree too. The CHD, 7z and plain-image expectations stay as they are.